The window and tray icon are painted in code at 16, 32 and 64 pixels, as a moth in two flat colours. This does not match the launcher's real mark, and it looks rough at the larger sizes desktops ask for. The icon should be the launcher's actual mark, crisp at every common size.

Today WindowIcon builds a QIcon by painting DrawMoth onto transparent pixmaps of 16, 32 and 64 pixels, using hard-coded orange and brown colours. The result is a rough copy of the brand mark, drawn at runtime. For any size above 64 Qt has to scale up. The Application constructor sets it as the window icon through setWindowIcon, and the tray probably uses it too.

I'd rather ship the real mark, rendered from its SVG at build time to PNGs at 16, 32, 48, 128 and 256. WindowIcon then adds each file from the resource path :/rankmoth/icons/rankmoth-N.png with its explicit QSize, so Qt picks the closest match. I'm not loading the SVG at runtime because that would pull in the svg image plugin.

The resource file and the build step that produces the PNGs still have to be wired up. DrawMoth may still be used elsewhere, so I need to check before deciding whether it stays, and whether QPainter is still needed here. A test should check that WindowIcon is not null and that availableSizes lists all five sizes. That catches a missing resource, because addFile on a bad path quietly gives an empty entry.